When a write to the radio is stopped partway, whether with Escape or the Stop button, the program asks the same question it asks when the window closes during a write. Once the write has stopped it says nothing. The user is left with a radio that may hold only part of the data and no word about it. They also do not learn whether the backup of the radio, taken just before the write, was saved or where it is. The stop question and a warning afterwards should both say that the radio is partly written. They should name the saved backup file, or say that no backup was taken.

Today, stopping a write in the main window goes through the profile's quitDuringWriteQuestion. That text's own comment says it doubles as the stop question. When CloneLink emits stopped, the signal goes straight to StatusPanes::ClearTransfer, so the panes clear and nothing else happens. The existing test fixes this in place: the recorded questions equal exactly that one text, and prompts.messages stays empty after the stop. For a read this silence is fine, because the document is untouched. For a write it hides the one fact that matters. Some blocks went out, the radio holds a mix, and the way back is the before-write backup.

I want separate texts, not a reworded close-window question. Closing the window during a write is a different situation, and its text should keep meaning only that. So ShellTexts gains a stop question, a stopped message and a "no backup" sentence. The first two take the backup sentence as %1. That sentence is either the rules' backupSaved text with the native path filled in, or noBeforeWriteBackup. I put the choice in one TransferPresenter helper that reads the before-write BackupCopy from the link's current job. The question and the message then cannot disagree. The code that asks the question needs that helper too, so it probably has to be static or reachable from the frame.

Stopped no longer goes straight to the panes. It goes to a presenter slot that clears the panes and then looks at the phase and at blocksSent. In the write phase with at least one block sent, it shows the stopped message as a Warning. In the write phase before any block, the radio holds what it held, so an info "nothing written" note from the rules fits better than a warning. A read phase gets no message, and the test keeps asserting that. The presenter needs to keep a reference to the link for this, so the constructor stores it.

There are edge cases. With the backup option off, the Saved() check is false and the sentence must say so rather than print an empty path. If the job's result is read after the link resets the job, the path might be gone. I need to check that the Job() state is still intact when stopped fires. The path uses native separators, and the test escapes the backup folder as a regex, which covers that.

Every new string has to be registered where the profile's shown texts are listed, and the ShellTexts size static_assert will catch any I miss. Both model profiles need the three texts filled in. The command-line tool should tell the same story on Ctrl+C, naming the backup after the stop line.

The tests pin this down. In the RK520 test I turn the backup option on, so the write keeps a backup. The question must match a regex with the partly-written warning, the backup sentence whose file name follows the rk520-date-time-before-write.rkd shape under BackupStore::FolderFor, and the stop prompt. Exactly one Warning message must follow, with the same sentence. The read earlier in that test must leave messages empty. A second test on the RK7400 keeps the backup off. It checks that the question and the message are the profile texts filled with noBeforeWriteBackup, and that the link ends idle.